Restoring a saved state that is cut short or damaged currently changes the plug-in anyway. Some parameters take values from the partial data, the recall hooks still run, and a broken JSON chunk can be misread as raw parameter values. In the VST3 path, values are applied before anyone checks that the bypass word follows. A state should be applied completely or not at all, so a bad preset or host blob never leaves the plug-in half-restored.

Right now `ReadParamValues` stores each double as it reads it. When a read fails it sets the position to -1, but the values already stored stay, and `NotifyAllParamsChanged` runs regardless. `ReadStateChunk` falls back to `ReadParamValues` whenever the parse is not a chunk. That means a chunk whose text is truncated or not valid JSON gets reinterpreted as raw doubles. `RestoreStateFromStream` calls `ReadState` and only afterwards checks for the bypass word, so a failure leaves the values in place. The VST3 side also keeps its own `StateEnd` to work out where a state ends without applying it. I want one notion of "read whole" that every path checks before it touches anything.

So `StateValues.end` should also be set for a raw block, to the position after the last value, or -1 if the block ends early. One apply step should refuse any state that is not whole, and otherwise store every value before running any hook, since a hook may move other parameters. Both `ReadParamValues` and `ReadStateChunk` should go through that step. `StateEnd` becomes redundant, and the VST3 functions can read the values, check the bypass word, and only then apply. Data that starts with a positive length followed by '{' but does not parse should be refused rather than read as a raw block. Tests should pin down several cases. A truncated raw block must leave the parameters unchanged and fire no hooks. A truncated chunk must be refused. A missing bypass word must change nothing. A whole state must still store everything before the hooks run.